Contour level computation gets very slow on meshes that have a few tall triangles crossing many levels. Today, when a block of levels starts, it looks for the triangles already active at its first level by going back through every earlier level that its tallest triangle could span. A single steep triangle can therefore make every block rescan a large part of the triangle layout, so the cost grows roughly with levels times triangles. Level blocks should start in time that stays small no matter how tall the tallest triangle is, with exactly the same contours as now.

Right now the triangles are laid out in `perLivelloTri` grouped by the level they join, with `inizioLiv` giving each level's start. For the first level `da` of a block, I move `primo` back while `quota(primo - 1) + kTol >= soglia`. Then I scan every triangle from `inizioLiv[primo]` to `inizioLiv[da + 1]` and keep the ones whose `Alta()` reaches `L - kTol`. If one triangle is very tall, `primo` goes back a long way for most blocks, and each block walks a long stretch of triangles that mostly do not reach `L`. That is the slowdown.

My plan is to cap how far back the ordinary scan goes and to cover the rare long-reaching triangles another way. While the layout is being filled on the threads, I record each triangle whose height reaches `quota(j + kSalto) - kTol`, where `j` is the level it joins. I keep its height and its `posto` in the layout, with one vector per block so the threads never share one. After the parallel step I join those vectors and sort by `posto`. Within one block the entries are not in global layout order, because `c[j]` hands out places level by level, so the sort is needed. In the block setup I then clamp `primo` to at least `da - kSalto` (or 0 when `da <= kSalto`). I scan the layout from there as before, and I walk the sorted tall list only up to `inizioLiv[primo]`, stopping early. Sorting by height and binary searching would skip the early stop, but ordering by place lets the walk end where the ordinary scan takes over, so no triangle is counted twice.

The cap must not lose any triangle. Suppose a triangle joins at `j < da - kSalto` and reaches `quota(da) - kTol`. Level heights do not decrease with their number and `j + kSalto < da`, so its height is at least `quota(j + kSalto) - kTol`, and it went into the tall list. The guard `j + kSalto < nLiv` holds for it too, because `da < nLiv`. Triangles at or after `primo` are still covered by the ordinary scan. The tolerance comparisons match on both sides. I have to use `posto` itself, captured before the increment of `c[j]`, so that the entry points back to the right slot. The per-block vectors are emptied after they are joined, to free memory.

A test should check that the contours are identical to the current output on meshes with tall triangles spanning more than `kSalto` levels, in several thread counts. It should also cover blocks starting at `da` below `kSalto`, triangles whose height sits exactly at `quota(...) - kTol`, and a mesh with no tall triangles at all, where the list stays empty.